The directory prompt used by copy, move and similar commands always disables its Browse button, and the browse-variant commands only report that they are not there yet. The pack, find and divide dialogs gray out their Browse buttons in the same way. A browse dialog now exists, so these buttons should open it and put the chosen directory into the field. An OK on an empty field should open the browse dialog when the tree is not the configured chooser. Starting with the browse button pressed should also work. Without this, users who turn tree browsing off have no way to pick a directory.

Right now the prompt dialog's init disables IDC_DIRPROMPT_BROWSE unconditionally, with a comment saying the browse dialog is not there yet. OnCommand handles only the tree and jump buttons. Accept, when the field is empty, calls ChooseByTree only if request_.browseByTree is set. Otherwise it returns false and nothing happens, so the prompt just sits there. The start-control handling already posts a button press for the tree (3) and the jump menu (4) but has no case for the browse button. I take 2 to be the matching DefDirInput value for browse, in line with the existing constants.

The cause is that the browse dialog didn't exist when this was written. It does now, and the other file dialogs can reach it through a BrowseIntoField(dialog, fieldId, currentDir) helper. That helper mirrors ChooseIntoField, which the tree path uses. So the fix here is to wire that helper in rather than build another chooser. I add ChooseByBrowsing next to ChooseByTree. Like the tree path, it calls ShowFirst before opening the child dialog, so the browse dialog comes up over a visible prompt when it was started automatically.

Not every caller of the prompt should offer browsing, so I gate it on request_.allowBrowse and don't just enable the button. Init enables the button from that flag. ChooseByBrowsing returns early when browsing isn't allowed. That guard covers a posted WM_COMMAND and the empty-OK fallback, neither of which checks the button's state. The auto-start for browse is also conditioned on allowBrowse, the same way the jump start checks JumpMenuAvailable. The tree start stays unconditional, as before. Whoever builds the request has to set allowBrowse, and I need to check the callers that should now get it, copy among them. Accept keeps its rule that an empty field never closes the prompt. It now opens either the tree or the browse dialog and then returns false in both cases.

An edge case: if allowBrowse is false and browseByTree is off, an empty OK does nothing, which is the old behaviour. Another: IDC_DIRPROMPT_BROWSE has to be handled in OnCommand before anything that might treat unknown ids generically, so I put it right after the tree branch. The comment over Accept has to change too, because it still says the browse dialog isn't there.

The sibling dialogs for pack, find and divide have the same disabled Browse button. They should drop the EnableWindow(FALSE) and route their browse id through BrowseIntoField with their own field and current directory. They don't need an allowBrowse flag, because they always offer browsing. Each one also needs the browse dialog header included.

Tests should check several things. The copy prompt's view now reports browseEnabled as true. An OK on an empty field with BrowseByTree off opens a window holding IDC_BROWSE_LIST. After cancelling it, the prompt is still visible and the engine got no call. The browse copy/move commands take their target from the browse dialog in directory mode, for example by entering a subdirectory and confirming with Shift+Enter. The archive restore-by-browsing variant unpacks into the confirmed directory. The old tests that asserted "not there yet" messages go away.